When de-identifying with the dates option, every element in a date-keeping row that is neither a date nor a date-time is kept as it is. That includes a time zone offset, which tells where the images were made. Under the dates option, only dates and date-times should be shifted and times kept. A time zone should get its row's normal de-identification action, as it does without the option.

In apply(), when a row carries KEEP_DATES and w->options.shiftDates is set, the branch catches every element of that row. DA and DT go through shiftElement(), and everything else returns false, meaning it is kept. The comment says this covers "a time, or a time zone". The dates option is meant to keep the timeline, not the place. A time zone offset probably has a string VR other than TM, so it falls into the keep path. I will narrow the condition so the branch only takes DA, DT and TM. DA and DT are shifted and TM is kept. Any other VR in the row leaves the branch and continues to the row's own action, the same path it takes without the option. I am not adding a special case for the time zone tag. Testing by VR keeps the rule general for any non-temporal element that shares a row with dates.

In shiftDate() the output buffer is 16 bytes. The year is bounded to 1900..9999, so the text fits, but the compiler cannot prove that from the %d conversions and may warn about truncation. I will widen it to 40. The file also needs dcmetinf.h included, and I still need to check what else in the file uses it. A test should run the dates option on a dataset that has a DA, a DT, a TM and a time zone offset from a date-keeping row. It should check that the dates shift, the time stays, and the offset gets the row's action rather than being kept.